When an enemy starts draining magcells, kneels to do so, or chants a heal for everyone, the battle pilot only shoots it if a shot from where the player already stands happens to hit. Otherwise it falls back to its usual attack-or-approach behaviour, and when that enemy is far off, the swing comes too late to stop it. The pilot should instead move to a reachable spot on one of that enemy's diagonals and fire from there, where a ready shot can reach it and will strike a side that does not counter. Enemies that are already close should still be left to the swing.

Today `ChooseShot` goes through each shot shape the player has in a slot. For each of the four facings it asks `PlanShot` what the arrow would meet, and it fires only when the plan hits an urgent target, or, with SP to spare, a crowd of at least `kCrowdOnLine` on a pass-through shot. If nothing lines up, `PlanFight` drops to `TryAttackOrApproach`. So an enemy that `StoppedByAnyHit` treats as urgent but that sits off every line from the player gets the same treatment as any other enemy. The player walks over to swing at it while it keeps draining or healing. The shot is never used because the player never stands where the shot could land.

What is missing is a destination. The pilot needs to know where to stand so that next frame `ChooseShot` finds `hitsUrgent` true along some facing. I'll compute that stand in this file, next to `StoppedByAnyHit` and the shot tables, and expose it through the header as `FiringStand` returning an optional `FloorPoint`. `PlanFight` then gets one new branch between the cast and `TryAttackOrApproach`, which walks toward the stand with `WalkToward`. I keep this separate from `ChooseShot` on purpose. Folding movement into the firing decision would blur "fire now" with "go somewhere". The existing order already gives firing priority, so once the player arrives the normal cast path fires. While I'm in `ChooseShot` I'll pull the crowd test into a named bool. That does not change behaviour.

The search only runs when a shot is actually affordable. `ReadyShot` returns the first `kShots` shape that is in a slot and covered by `p.sp`, and its range caps how far out I look. For each present enemy that `StoppedByAnyHit` accepts and that is at least `kWalkRatherThanShoot` away, I try each diagonal `d`. I skip a diagonal when `SideWorth(e->sideMark[d])` is negative: standing out along `d` means the shot flies back and meets the side facing `d`, and a countering side is worse than not shooting. Along that diagonal I sample points from `kStandNearest` to the lesser of `kStandFarthest` and the shot range, in `kStandStep` steps. Each point is offset by half of `floor_moves::kStep[d]` times the distance. I keep the point nearest the player.

A stand is only worth anything if the player can get there. `OpenWalk` checks `IsBlockedAt` at `kWalkSamples` evenly spaced points along the straight line from the player to the stand, including the stand itself but not the player's own spot. This is a coarse check. A thin obstacle could slip between samples, and `WalkToward` may not follow a straight line anyway, so it probably needs a look. The result is recomputed every frame, so a moving enemy simply yields a new stand.

Edge cases include no shot slotted or not enough SP, which gives nothing. So does an urgent enemy inside 250, which stays with the swing. Every diagonal could be countering or blocked, which also gives nothing. The shot range could fall below `kStandNearest`, leaving the loop empty. `ReadyShot` may also pick a different shape than the one `ChooseShot` later fires. That shape's range might not reach from the stand, which is worth watching.

Tests should cover these cases. The nearest open stand wins across several enemies and diagonals. A blocked path rejects a closer point. Countering sides are skipped. Nothing comes back without SP, without a slotted shot, or with the enemy under 250 away. No stand is ever placed beyond the shot's range. Finally, in `PlanFight`, a direct cast still takes precedence over walking to a stand.